The history tests are awkward. One test loops over two cases, deletes the OldCmd file by hand and calls start() again for each case, so a single test opens and closes the main window twice. The drop-down test meanwhile sends commands but never checks what reaches disk. I want each history test to start the window once. The file-format check should sit where the commands are already sent, and a fresh history should get its own small case, so that a failure points straight at the behaviour that broke.

Today HistoryWindow has three tests. The drop-down test sends "A" and "B", expects two entries with "B" on top, selects with one Down and Return, and checks that the command line reads "B" without being sent. A separate test, HistoryFileHoldsTheCommandsNewestFirst, walks a table of cases. For each case it removes OldCmd, calls start(), connects, sends the commands, closes the form and compares the file with length-prefixed 256-byte records padded to 12800 bytes. The record helper is a lambda inside that test.

The weak point is the loop. The fixture is probably meant to start once per test, so restarting inside one test depends on how cleanly the fixture and form tear down and come back up. The manual QFile::remove also hides what state the second case begins in. SCOPED_TRACE helps find the failing case but does not separate the cases. The send-mode tests elsewhere are being consolidated in a similar way, so this fits the same tidy-up.

Rather than split the table into two tests that each repeat the setup, I fold the deduplication case into the drop-down test. That test already has a connected port and a focused window, so it can send "A", "B", "A". The drop-down should still hold two entries, with the repeated "A" moved to the newest position and "B" second. Because of that, I drop the check that item 0 is "B" and press Down twice to reach "B" before Return. After the focus-loss check I close the form and expect record("A") followed by record("B"), padded to 12800 bytes. The "AT" case becomes its own test, FirstCommandOfAFreshHistoryIsTheFirstRecord, which runs on a fresh history with no manual file removal. The record helper moves into the anonymous namespace next to fileBytes so both tests can use it.

The edge cases are the ones the old table covered: a first command on an empty history lands as the very first record, and a repeated command does not create a duplicate but is reordered. The padding has to reach exactly 12800 bytes in both. The second Down press relies on the first Down selecting item 0, which the existing Return-with-nothing-selected step already suggests.

What the tests pin down is that the list the user sees and the file written on close agree: newest first, duplicates collapsed, fixed-size zero-padded records. They also pin down that the drop-down still fills the command line without sending. I should confirm that the fixture gives each test an empty working directory, so the fresh-history test needs no cleanup.